In folder-only mode, the browse dialog test checks the folder tree's position against fixed pixel offsets: a left edge of 7 (105 twips) and an info label at x 7. These break whenever the margin changes. The test should check only that the tree spans the full dialog width.

The folder-only test hides the file side: comboFileTypes, lblInfo_0 and lblInfo_3. It then asserts that the dirBr tree sits at x equal to 7, that its right edge is at f.width() minus 7, and that lblInfo_1 also starts at 7. The behaviour that matters is that the tree takes the whole width once the file pane is gone. The exact 105-twip margin is a layout detail, and it probably depends on how twips convert to pixels. Tying the test to 7 makes it fail for reasons that have nothing to do with folder-only mode.

I will replace the three checks with a single one. The tree's right edge must equal the dialog width minus the tree's own left offset, so the margins on both sides are equal, whatever their size. I am dropping the lblInfo_1 position check. The visibility checks and the click on cmdDone stay as they are. A short comment will state the intent.